The stop-control test proves only that each reel lands on an allowed stop and that the pay line then shows the game's result. It never checks which allowed stop is chosen. A reel that slid to any other valid position, or took a longer route round, would still pass. The reel control is documented with printed stop tables. When the stop key is pressed, the reel should land on the first position of the applicable table that comes round from the key position. The test should pin that behaviour down for every result, group, pattern and key position it already covers.

Today the test loops over the cases, the reels, the groups and every key position. For each it calls SpinAndStop and reads PosOf. It then asserts StopAllowed for that position and compares the symbol on the pay-line row, taken from the strip, with the expected symbol. It also handles the right reel's "avoids" case. That proves the landing is legal and shows the right thing. It does not prove the landing is the one the control should pick. Any allowed position that shows the result would satisfy it, so a wrong search order or an off-by-one in the slide would pass unnoticed.

The obvious shortcut is to compare against the stop tables the code itself uses. That would make the test agree with whatever the implementation holds, which is exactly what I want to avoid. The file's opening comment already insists that expected symbols come from the strips, not the stop tables. So I'll write the machine's documented tables into the test as plain strings: one row per result kind, five entries for groups 1 to 5, separately for left, centre and right. The opening comment changes to say the reel lands on the first position of its printed table that comes round.

Choosing the row needs care. A revealed MC (flag 1, stage 2) uses the first row on every reel. On the left and centre reels, replay, mame and digital game (flags 2 to 4) map to rows 2 to 4. Everything else, including an unrevealed MC, takes the near-miss row for its pattern. Pattern 2 is one row, pattern 3 the next, and all other patterns share a third. The right reel differs. An unrevealed MC there completes the line of its pattern's kind, so flag 1 without the reveal has its own three pattern rows. Flags 2 to 4 follow those, and the near-miss pattern rows come last. I'll keep that mapping in one small helper so the indexing is readable next to the tables.

The "first that comes round" rule is a wrap-around scan over positions 1 to 21 starting at the key position itself. A position already in the list counts. After 21 the scan returns to 1. I'm assuming the reel brings positions round in increasing order. That assumption should be checked against how SpinAndStop and PosOf number the strip before I trust a failure. If nothing in the list is found the helper returns -1, which can never equal a real position, so an empty list fails loudly rather than silently passing. The right reel's replay row has an empty fifth group. I need to check whether any case reaches group 5 with a replay on the right reel. If one does, the printed table and the test's expectations disagree and that must be resolved.

The new assertion sits right after StopAllowed, before the symbol check. A wrong position then reports the case description, and the symbol check still runs as a second opinion. It is an EXPECT rather than an ASSERT so that one bad key position doesn't hide the rest of the sweep. Parsing the lists needs a string stream and a set, and the row type is a fixed array of five.

What the test must pin down is exact: for every case in the existing list, every reel, every group and every key position, the landing equals the first listed position reached from the key. Both the allowed-stop and the symbol checks stay as they are. If the implementation disagrees anywhere, the failure message names the case, reel, group and key position, which is enough to compare with the printed table by hand.